Toggling always-on-top on the player window gives it a new native window, and with it a new window id. The host passed the old id to a later start so that start could find the running player, so that lookup now fails. The toggle should move the window into or out of the top band and leave its place, size, visibility and native window as they were.

Right now SetAlwaysOnTop returns early if the flag already matches. Otherwise it calls setWindowFlag on the frmMAIN widget and then restores the position with move and the visibility with show. The comment there says a flag change re-creates the native window hidden. That re-creation is the real problem. Restoring place and visibility by hand covers the visible effects, but the native window still comes back under a new id. Any later start that looks the player up by the id the host handed out then misses it.

My plan is to skip the widget's flags when a native window exists. I will get the QWindow from windowHandle(), set WindowStaysOnTopHint directly on it, and then call overrideWindowFlags with handle->flags(). That keeps the widget's own idea of its flags in step without triggering re-creation. Before the window is ever created, windowHandle() is null. In that case setWindowFlag is still the right call, because there is nothing to lose yet. Since the native window is no longer re-created on this path, I am dropping the manual move/show and the early return. The header comment needs updating to promise the native window stays the same. A test should toggle the flag on a shown window and check that winId() is unchanged, the position and visibility are kept, and windowFlags() reports the new state.